With unsaved edits, a left click on a journal tree node asks whether to keep them. The release that ends that click can still count as a click on the node the view last saw pressed, often the shown entry. That reshows the entry as stored and quietly loses the edits. Only the answer to the question should decide.

In mousePressEvent, when guarded() holds and the press lands on a node, JournalTree accepts the press, emits nodeRequested and returns. QTreeWidget never sees that press. The matching release, though, still goes to QTreeWidget::mouseReleaseEvent. The view still holds the node from the last press it did see. A release over that node counts as a click, which probably reshows the shown entry and reverts its edits, whatever the user answered. I could clear the view's pressed state instead, but that belongs to the base class. It is simpler to swallow the release that belongs to a press I handled. I'll keep an m_pressRequested flag, set it when the request is emitted, and accept the next left release while it is set.

The question's dialog may take the release itself. So the flag must be cleared at the start of every press, or a stale flag would swallow an unrelated later release. The member goes in the header with the override. Tests should click the shown entry's own node with edits. Yes should store the edits. No should show the entry as stored. Cancel should leave the edited name and the selection in place.